The docked bar can end up over a panel that reserves a strip at the screen edge while keeping its window elsewhere. Separately, the moment the bar looks again for a dock that arrived later can disagree with where it was just placed, so it may stay in the wrong spot. The bar should step clear of what earlier panels reserve, and its placement and its next look should follow one reading of the docks.

Today `placeBar` gets its rectangle from `targetGeometry`, which calls `otherDocksOn(screen, nullptr)`. Afterwards, when docked, it calls `otherDocksOn` a second time only to learn `settleIn`. Each call decides on its own whether a later dock has kept its place long enough. If the threshold passes between the two calls, the bar is placed as if the dock were unsettled while `settleIn` already reads -1, so `m_dockSettle` never starts and nothing moves the bar. The reverse mismatch starts a timer for a placement that already counted the dock. I plan to add a const `placement(int *settleIn)` that sets `settleIn` to -1 and passes the pointer through to the single `otherDocksOn` call used for the rectangle. `targetGeometry` becomes `placement(nullptr)`, so its other callers keep the same result, and `placeBar` reuses the value it gets back. I prefer this to caching the settle state in a member, which would add state to a const path.

The edge cases match the old behaviour: with no screen, `settleIn` stays -1 and `geometry()` is returned, and when undocked `barRect` never asks about docks. The header needs the declaration. The placement logic also has to count the strips an earlier dock reserves on the bar's edge, but not a later dock's strip, which reaches over the bar. Tests should pin a panel whose window sits at y 386 but reserves the top (bar at 28), and a later bar at the bottom reserving 60 pixels (bar still at 770). The timer agreement is probably hard to test directly.